The FFT spectrum tests have grown loose and repetitive. The band-sum test computes its expected value with the same arithmetic as the code under test, so it cannot catch a wrong band edge. One assertion is pure arithmetic on a known size and tests nothing. The rule that CT traces tell the host which CT output is read is checked in two separate suites. A whole simulated-analyser pass also sits among the unit tests and drags in the measurement engine. I want this file to pin exact, hand-checkable behaviour, cover each CT kind in one place, and stay quick and self-contained.

The band-sum test feeds bins of varying level through SlideBandSum at third-octave steps. It then sums the squares between whatever iLow and iHigh the function returned and compares that with the result. It also checks that iHigh stays at or below 63. This only proves that the returned value matches the returned edges. If the edge arithmetic were off by one, or if sliding from one centre to the next added or dropped a bin twice, the test would still pass, because it trusts the edges it is checking.

I want expectations I can work out by hand. With every bin at 1.0 the running sum of squares equals the bin count. With a factor of exactly 2 the edges are easy to follow, one at trunc(c / 2 + 0.5) and the other at trunc(c * 2 + 0.5), and iHigh is exclusive. So centre 4 gives bins 2 to 8 (iHigh 9, sum 7), and centre 8 gives 4 to 16 (iHigh 17, sum 13). Centre 40 would reach 80, so it clips and stops at iHigh 63, just short of the Nyquist bin, with a sum of 43. The three calls reuse the same iLow, iHigh and dSum, so the exact sums also show the sliding adds and removes each bin once. I'll compare the edges and the sum as one tuple so a failure shows all three, and check the return value against sqrt(2 * sum) with DOUBLE_EQ, since every quantity is exact. That means swapping std::string for std::tuple in the includes.

In the buffer-of-powers test, the check that 2 * 2049 / 1024 is 4 exercises nothing in the trace, so it goes. The size, maximum position and missing Nyquist bin checks around it stay.

The CT output flag is covered twice. The FFT file checks a CCTFFTTrace on channel B. The scope CT suite has its own test for the CCTTrace detector. Folding the detector into the FFT test gives one place that shows both CT kinds driving IsReadingCTA. Each kind uses its own channel: the spectrum on B and the detector on A. That also shows that switching one on does not set the other channel's flag. After both go off, neither channel should read CT A, and IsReadingCTBuffer(1) should clear. The count of WM_QX_FFT_TRACES_CHANGED messages stays at two. Only the FFT trace's on and off should post it, so the detector must not add a third. I'll replace the hand loop over posted messages with a counting helper on the fixture. I still need to confirm that helper exists in the host fixture or add it there. The scope CT test then goes from its file, and the CTTrace header comes in here.

The simulated-tone test builds CSharedMeasurementData, CSignalGenerator and CMeasurementEngine. It runs a block with a flat-top window and reads the level and harmonic positions at the cursor. That is an integration pass, not FFT math, and it is why this file pulls in four host simulation headers. I'll drop it and those includes, and change the file's header comment so it no longer promises a whole pass. I still need to look at whether another suite already runs the simulator end to end with a cursor read. If none does, that coverage belongs there rather than lost.

This fits the wider tidy-up in neighbouring suites. There the per-kind type tests merge into table-driven rows, and a hand-built live-trace helper defers to the shared fixture's Add. So nothing else in this file should need changing.